The setup wizard's step walk cannot end on its own when something outside the page breaks it. If a faulty page or hook destroys the frame's window, or a hook library asks the thread to quit while a page runs, the walk keeps going or shows the same step again and again. It should end with 0 in both cases. The header should also describe the return values and the keyboard behaviour accurately.

Today RunSteps ends with 0 when the user cancels on an earlier step, and otherwise only on a free record, one without a page function or a page template that cannot be created, and it asserts there. It never checks whether the frame still has a window. A quit request is worse. The page loop passes WM_QUIT on and ends with 2, the closed result, so the walk stays on the step, meets the same request again and never finishes. I plan to check hWnd at the top of each loop pass and return 0 without asserting. After a page ends with 2, I will peek for WM_QUIT with PM_NOREMOVE and return 0 if one is there. The message stays in the queue, so the caller's own loop still sees the quit.

The header comment on RunSteps needs rewriting. It should say what the cancel question really asks: No returns 0, Yes shows the step again. It should list every way the walk can end with 0, and note that only the record and template cases assert. The DlgProc comment should describe Enter and the commands for hidden or disabled buttons. A static_assert pins STEP at seven words, probably because the tables are written as seven-field records. The tests should use one-step tables whose page destroys the frame or posts a quit. Each should expect 0, the visit "A[>*x]=2" and no assertion, then remove the leftover WM_QUIT.